The two return expressions in StationTime::getDateTime and getDateTimeSpectral are wrapped with the plus operator at the start of each continuation line and broken at a narrow width. The rest of the code base puts binary operators at the end of a line and uses a wider column limit. These functions should follow the same layout, so that reformatting tools leave them alone and later diffs stay small. The strings they return must not change.

Both functions decode the header into ClockDigits. If the clock is not set, they fall back to the PC's UTC time. Otherwise they build the result by concatenating digitPair calls with separators and a "Z_KTRtime" or "_KTRtime" suffix. The code is correct as it is. Only its layout differs from the project's style: each wrapped line begins with a leading plus, and each expression is split over three or four lines at a short width. Other code now being touched, such as tagAt and clockText, places && and the long initializer lists at the end of lines up to a wider limit. These two expressions are probably what the formatter would rewrite next.

I am only moving each plus to the end of the preceding line and refilling the operands to the wider limit. Each function then ends in two or three lines. I keep every operand, every separator character and their order exactly as they are, including the '/' separators in the spectral time part and the two suffix strings. I am not touching the fallback branches either. This is purely a formatting change, so no behaviour shifts and no callers need attention. Any existing tests comparing the returned strings for a set clock and an unset clock should pass unchanged. If none exist, a test should fix both outputs so that a later reflow cannot silently drop or reorder a piece.